When a dialog widens to fit longer texts, for example under the pseudo-language, anything that stood centred across the window no longer looks centred. A centred button or picture either stays where it was or is pushed to the far edge, and a centred heading keeps its old width. Some controls that sat almost against the far edge are also left behind. A frame and the controls inside it can end up moved inconsistently. After widening, centred things should stay centred, things at the far edge should stay there, and frames should move together with their contents, so that translated dialogs keep their intended look.

Today `Follow` goes through the top-level controls in the order `Controls(root_)` gives them. It skips any control already moved and any control whose far edge ends more than `EdgeSlack` (8) short of `farthest`. For the rest, it widens a control that starts in the first half of the old window or is a non-empty container. Any other control moves by the full `d`, and whatever lies inside its rectangle moves with it. Nothing here knows about centring. A centred control that does not reach the far edge is simply ignored, so it drifts toward the near side of the wider window. One that does reach the edge starts before `oldEnd / 2`, so it gets widened whatever it is. The 8-pixel slack also seems too tight for controls that were clearly meant to stand against the far edge, so I am raising it to 12.

I want a centred test to come before the edge test. A control counts as centred when its two margins, `Start` and `oldEnd - End`, differ by at most `CentreSlack` (3). A centred control should widen by `d` if it is a filled container, a label aligned `Qt::AlignHCenter`, or something that spans most of the window, meaning it starts before `oldEnd / 5`. Anything else centred moves by `d / 2`, taking its riders along. I apply this only on the horizontal axis. Vertical growth probably rarely involves centred layouts, and treating it the same way risks shuffling rows. When `d` is odd, `d / 2` truncates, so the result is off by a pixel, which stays within the centring slack. A control that fills the whole window has equal margins, so it lands in the centred branch and widens, as it would have before.

Ordering needs attention. If a small rider comes before its frame and gets widened rather than moved, it never enters `moved`. When the frame later moves, it would drag the rider along a second time. I sort the remaining controls by area, largest first, with `std::stable_sort` so that ties keep their existing order. That way a frame is handled before what stands on it, and its riders are marked moved before anyone looks at them on their own. Once the move-with-riders logic is needed in two places, I pull it into a lambda that takes the distance, so the centred case can pass `d / 2` and the edge case `d`.

The helper that lengthens texts in place is moving out of the test into the shared pseudo header, together with the call to `FitTexts`. This lets the screenshot tool use it too, so these layout rules will now run on more windows. That is one more reason to get centring right.

A test should pin down several cases. A centred `AlignHCenter` label widens by `d`. A small centred button moves by `d / 2` and stays centred within a pixel. A frame near the far edge moves once, together with its contents, and nothing moves twice. A control 10 pixels short of the farthest edge now follows it. A control inside a group box still does not follow.